The long-set test plays every instance in full-size blocks, but musicians often run a host at much shorter periods, which is where a change that does too much work on the audio thread hurts most. The set should be played in short periods instead, 128 frames for Quillon and 256 for Marlow, with the fast device clock kept in step. I also want to see how long the four instances actually take per period just after each program change. Print the longest one beside the period length, as information about the machine, without failing the test on it.

Today `FastDevice::period` adds `kBlock` frames per call, and `Set::play` uses the shared `hostplayers::blocksOf` and the players' one-argument `block`, so every instance renders `kBlock` frames per period. The players' `block` now takes a frame count that defaults to `kBlock`, documented as up to 4096 frames. That lets the test choose its own period without touching how the players render.

The period is a property of the set, so it goes on the `Plugin` description as `periodFrames`: 128 for Quillon, 256 for Marlow. `Set` takes it in its constructor, stores it in `frames`, and passes it to the `FastDevice`, which holds it and advances its frame count by that instead of `kBlock`. The device's pacing formula stays as it is, so the clock still runs 10 % fast at the shorter period. `Set` gets its own `blocksOf` that divides by `frames`, rounds to the nearest block and never returns less than one. I keep it next to `play` rather than changing the shared helper, because `noteAlone` still renders the reference notes with the default block and the shared `blocksOf`. Those calls now need the `hostplayers::` qualifier, since the using-declarations for `blocksOf` and `kBlock` are gone. Every other place that steps the set has to follow `frames`: the one-period steps in `playUntilShown` and after the chord's change become `set.frames / kRate`, and the unpaced 96 kHz export loop passes `set.frames` to `block`. If any of these were missed, part of the set would quietly run at the old size.

For the timing, `play` takes a timestamp after `device.period()` returns, so the device's sleep is left out, and records the time to render all four instances into `longestCycleMs`. In `changeEveryInstanceWithANote` I reset that maximum just before playing after the change. The 0.8 s hold is split into 0.6 s and 0.2 s so that the figure covers exactly the window after the change. It is printed with `periodMs()` for comparison, and the note is released after the remaining 0.2 s, so the total hold stays 0.8 s for Quillon but is one period longer for Marlow, whose 0.6 s rounds up to 113 periods of 256 frames.

The figure is printed, not asserted. The file judges the audio thread by counting waits and file opens, not by timing, so that a busy machine passes or fails the same way a quick one does. A timing assertion would break that rule and make the test flaky. The header comment should say the printed figure is the machine's and is not judged, and should name the short periods.

Edge cases: with 128-frame periods there are more blocks, so `playUntilShown`'s 2 s limit now counts many more iterations, but it still measures 2 s because it goes through `set.blocksOf`. The output buffers are reserved by time, not by block count, so they still hold the same amount of audio. The wait and file-open counters now cover shorter blocks, and the judgements on them stay the same.

The test should still pin down the existing expectations at the new period sizes. Notes sent with a change sound with the chosen preset, a key released before the pedal goes down ends as it would without the change, and keys held at rest through a change stay silent. The audio thread should still show no waits and no file opens. Only the printed longest period is information rather than a check.